The About box on X11 is sized and laid out as if every dialog unit were exactly 1.5 pixels in each direction, which only holds for one particular font. When the X server hands us a different font (larger, smaller, or with different proportions), the version, notice and firmware lines and the OK button no longer fit their boxes. Text gets clipped or crowded, and descenders such as underscores can fall below the line. The dialog should scale with the font actually in use, the way Windows derives dialog units from a dialog's font, so it looks right whatever font is configured.

Today the about dialog converts its template coordinates with a fixed constexpr du(), computed as (units * 3 + 1) / 2, plus a duRect helper. A dialog unit is therefore hard-wired to 1.5 pixels both across and down, which matches a 9-point face at 96 dpi. The labels, the OK button, the icon position in kIconRect, and the client size du(170) by du(74) all come from that one constant. Nothing in this code looks at the font the connection actually loaded, so a different font leaves the geometry unchanged while the text grows or shrinks inside it.

Windows defines dialog units from the dialog font. Horizontally a unit is a quarter of the average character width, and vertically it is an eighth of the character height. The two axes differ, so one scalar function cannot express them. I am replacing du() with a small DialogUnits value that holds baseX and baseY, with x(), y() and rect() rounding to the nearest pixel. Its defaults are 6 and 12, which give the same 1.5-pixel steps as the old code. If no X connection exists, the dialog comes out exactly as it does now.

measureUnits() does the measuring. Average width follows the usual Windows recipe: measure the 52 upper- and lowercase letters with Font::normal, divide by 26, add one and halve. In effect that rounds width/52. I clamp baseX to at least 1 so a degenerate measurement cannot collapse the layout to zero. For height I use the connection's cellHeight, since that is the line height the painter already uses for text. Measuring needs a Painter_X11. I build a throwaway one on the root window at a zero offset, which avoids creating a window just to ask for a width. I should check that constructing a painter on the root with an empty clip has no visible side effect. Measuring happens once in runAboutBox. The result goes by const reference into AboutHandler's constructor and is kept as du_, so the create handler, the paint handler and the window size all use the same numbers. Without that, the layout could drift if the font were measured twice.

kIconRect has to go, because it was a namespace-scope constant computed before any font was known. The icon origin becomes du_.x(14) and du_.y(14) at paint time. Only its top-left was ever used. The icon bitmap itself stays at its native size rather than scaling, which is acceptable for now.

Shorter cells expose a second problem in Painter_X11::drawText. There the ascent was clamped to min(f->ascent, height), so when the cell was shorter than the font's full extent, descenders like "_" were pushed out of the label rectangle. I am changing it to split the cell in the font's ascent:descent ratio, rounded, with a max(1, …) guard against a zero-extent font. This affects every text draw, not just the about box, so other dialogs' baselines may shift slightly and deserve a glance.

For tests, I would pin down that default DialogUnits reproduce the old pixel values: x(170) is 255, y(74) is 111, and rect(42,14,114,8) keeps its old coordinates. A stubbed width of 52 × 7 should yield baseX 7. A zero width must still give baseX 1. In drawText, a cell equal to ascent plus descent should place the baseline at the font's ascent, and an underscore should stay within the rectangle.